When the capture reader gives up on a batch because the cache writer did not take it in time, the bytes are counted as dropped, but the cache does not reliably record where the gap lies. Batches sent earlier may still sit in the writer's queue, so the next thing the writer writes is not necessarily after the gap. If no batch follows at the end of a capture, the gap is not recorded at all. Readers, and a restart, should see the gap at the exact point in the stream where the bytes went missing.

Today hand_over sends a batch with send_for and a time limit. On Timeout it calls count_unsent, which counts the bytes and records the error, and then carries on. Cache::count_unsent_batch takes only the state lock and does nothing about the gap itself. If it set gap_pending in the cache state, the gap would land in the wrong place, because batches sent before the lost one may still be queued. The writer would then open a new segment after the gap ahead of those older bytes. The reader is the only party that knows the order, so it has to carry the gap forward itself.

My plan is for the reader to keep a gap_ flag. It is set on Timeout and cleared once a send succeeds. Every batch is stamped with set_after_gap(gap_) before it is sent. On the cache side, handle_batch gains an after_gap argument, and write_batch sets gap_pending at that batch's place in the order. The hard case is the end of the stream. After the final hand_over, if gap_ is still set, no batch follows to carry the mark. For this I keep a shared GapAfterBatch handle, obtained through watch_gap_after, for the last batch that was sent. If that batch has not been handled yet, marking the handle lets the writer record the gap after it. If mark() returns false because the writer already wrote it, I fall back to cache->mark_gap(). When there is no cache at all, only the handle can be marked.

Tests should cover several cases. A timeout followed by a successful send should mark only that next batch, and the flag should clear afterwards. A timeout on the last batch should set the gap after the newest segment, both when the previous batch is still queued and when it has already been written. Stall handling, where the limit is zero once a stall has been seen, must keep working unchanged.